A run's label data lives in a separate record type that mirrors the continuous job form's work fields. Its names are opaque: Text1 through Text8, plus Picture2. It has to be copied field by field into the printable label job. The request is to carry one label value from record to print, check and history, so that there is a single set of meaningful field names.

Today a record becomes a LabelData through labelData. LabelData holds Text1 to Text4, Text5 for the barcode text, Text8 as a copy of the value, and Picture2. A second function, labelJob, then copies all of it but Text5 into a LabelJob along with the titles, positions and base font. Every consumer reads the Text fields: the row checks, the job title, and printLabel. The history recorder does too; its valuesOf maps Text1 to Text4 into LabelValues. The duplication exists only because of the form-shaped struct. I am replacing it with a LabelJob filled per record and laid out afterwards. In this file, handedOver, discarded and valuesOf switch to LabelJob, and the mapping becomes value, itemName, name, price.

The order of those four must stay the same, because LabelValues positions are what the history stores. The header declarations for handedOver and discarded need the same type change. Callers have to pass the record label, probably before layout, though either works since only those four fields are read. A test should add a Sent and a Cancelled label and confirm the stored values come back in value, item name, name, price order. LabelJob does set janSource, but recordLabel no longer sets it. That field's use by the renderer still needs a look.